The FL-252 firmware 1.00 panel variant repeats the FL-252 3.00 description field by field: brand, model strings, 230400 baud, block count and counter-input setting. The two can drift apart. The 1.00 variant should match 3.00 in everything except its Linqo-only protocol, and both versions should be covered by the panel-selection tests.

Today Panel_FL252_v100::Varianta builds its TVarianta from scratch. It sets the brand "FL252", the model pair "FL-252  "/"FL-252", JinyModel, Baud230400, ProtokolJenLinqo, Bloku = 4 and VstupyCitace = false. The only setting that is meant to differ from the 3.00 panel is the protocol. So I will take a copy of Panel_FL252_v300::Varianta() and override only Popis.Protokol with ProtokolJenLinqo. Any later fix to the FL-252 description then reaches both versions. I keep the static lambda initialisation so the function still returns a reference to one lasting object. I should check that the v300 variant really carries the same brand, models, baud, four blocks and no counter inputs. Otherwise this quietly changes how 1.00 behaves.

For tests, the panel-selection table should gain "FL-252" with firmware "1.00" mapping to FL252_v100 and "3.00" mapping to FL252_v300. The check should confirm through dynamic_cast that exactly the right form class is created. The walking-one output check can become a shared helper that takes the output count, so FL-252 can run it with its own count.